Very large results do not display well. The digit grouping stops after six separators, so an integer part longer than 21 digits keeps its leading digits run together: "1234567890123456789012" comes out as "1234,567,890,…". A sum such as 123456789123456789 + 999999999999999999, multiplied by 999999, lands near 1.12E+24, and that value should be readable. Every group of a long integer part should get its separator. A result of 10^18 or more should appear in exponent form, the same on the display as on the tape, and in every decimal setting. Smaller results stay plain and grouped.

Right now the grouping routine gives up after six separators, and the test locks that in with "1234,567,890,123,456,789,012". I plan to change that expectation to separators all the way to the front. I also want a 25-digit integer grouped in full, and I want the text "1.12345566566666766E+24" left alone. The last case matters because an exponent-form text contains a decimal point and a run of digits, and grouping must not put commas into the mantissa. The existing "1E+25" case already covers a bare exponent with no point, but not a long mantissa.

The second need is how a huge result is formatted. The full product has 25 digits, which is more than long double can carry exactly. A grouped plain-digit string of that length would therefore show digits that mean nothing. Exponent form is the honest choice. I would rather pin the outcome down in a session-level test than unit-test one formatter, because the display and the tape probably format through different paths. The test checks three things: the display string, that the tape entry just before the last equals that display plus " =", and, through ParseNumber, that the ratio of the shown value to the true product is within 1e-15 of 1. That needs the number_text header.

The fixed-decimals settings, 2 and 0, are the risky ones. A path that pads to a fixed number of places could easily print 10^24 as a long run of zeros. The float setting with grouping off is the other route in. I run 999999999999999999 + 1 = x 1000000 under each of them and expect "1E+24" every time. To guard the other side, 99999999999999999 + 1 must still show "100,000,000,000,000,000". That keeps exponent form from spreading to large values the old layout already showed well.